The test that drives the real file dialog only covers an existing file. It never checks what happens when someone types the name of a file that does not exist. In that case the dialog may raise a confirmation or refusal box of its own, and the program's own error box could be missed or doubled. The test should cover both cases: a real wave file and a typed missing name. Each case should end in exactly one box, the program's, with its exact title and full text, and only one dialog should be opened.

Right now realFileDialogEndsInTheRightBox writes real.wav and installs a ModalWatcher. Its onOtherModal handler expects a QFileDialog, finds the fileNameEdit line edit, types the path and presses Return straight away, counting every call as another dialog. The test then checks one dialog and one box titled "Wav file info...". It only checks that the box text ends with the length line and contains the Filename line, so it never pins the full message. A missing file is not tested at all. That is the case where the dialog itself might object, for example with "file not found" when it runs in open mode, and then the user would see two boxes or none of ours.

I want to make the test data-driven, with one row for an existing file and one for a typed missing name, dir_ / "gone.wav". Each row carries the expected title and the full text as a format with %1 for the path. For the missing file the expected box is titled "Pelorin" and reads "Error opening file %1\n 53 - File not found". For the wave file I spell out every header line. Comparing the whole text is stricter than the old endsWith/contains checks and catches drift in any field.

The awkward part is the watcher's polling. If Return is pressed inside the poll, any box the dialog opens in reaction is handled in a nested loop, and the next poll may never see it. So I post the key click with QTimer::singleShot(0, nameEdit, ...), which lets it run from the dialog's own event loop. The handler may also be called again for the same dialog. I therefore count a dialog only when the pointer differs from the last one seen, and use a typed flag so the name is entered only once. If the same dialog comes back after a box has been recorded, the dialog refused the name and stayed open. The handler then calls reject() so the test ends instead of hanging, and the box and dialog counts report the failure.

Edge cases: an unchanged dialog pointer on a later poll must not inflate the count. A dialog that reappears with no box yet just returns and waits. I also move the dialogs comparison after the box checks, because the box count and text say more about what went wrong than the dialog count does.

This probably depends on QtCommonDialog setting up the file dialog so it does not insist that the file exists. If it doesn't, the missing-file row fails with a second box, and that other file needs a look. In each row the test should pin exactly one box, equal to the program's, and exactly one dialog.